The trailing comments on the fields of UndoStep don't line up. The first four fields align their comments at one column, but the caret line's comment sits further right. I'd like all the comments aligned in one column so the struct reads cleanly and matches the project's formatting.

UndoStep declares kind, first, before, after, afterCount, and a combined line for caretBefore, anchorBefore and caretAfter. The comments on first through afterCount start at one column. The caret line is longer, so its "global positions" comment starts well to the right of the others. This is the column a formatter such as clang-format would probably pick when it aligns trailing comments to the longest line in the block. The mismatch looks like the caret line was added or edited without reformatting the lines above it.

Shortening the caret line or splitting it into three declarations would also fix the alignment, but it would change the declarations, and the ask is only about appearance. So I'm padding the four shorter comments out to match the caret line's column and leaving every type, name, default and comment text as it is. Nothing else in the struct depends on this, and behaviour doesn't change, so there's nothing for a test to check beyond the build still compiling.